Copying a strided view into a new array is slow for large inputs. Transposed copies are the worst case, for example materialising the transpose of a big matrix in C order. The work runs on one thread, element by element, while other memory-bound operations in the library already use the thread pool. Large copies, and plain transposes in particular, should run at close to memory bandwidth on machines with several cores and vector units. Results must stay bit-identical whether the copy runs serially or in parallel, and empty views must remain no-ops.

Today `copy_view` returns early if any dimension is zero, builds a `Plan`, and walks it with the odometer. The innermost dimension goes through `copy_line`. When two axes are stored in opposite orders, `copy_tiles` handles them: it iterates in `kTile`-sized tiles so that both the source walk along `r` and the destination walk along `c` stay in cache. Inside a tile it is still a scalar double loop with one load and one store per element. Nothing runs in parallel, so a large transpose is limited both by that scalar inner loop and by a single core's share of memory bandwidth.

I want to fix both. For the transpose itself, the common case is the plain one: the source is contiguous along `r` (`r.s == 1`) and the destination is contiguous along `c` (`c.d == 1`). In that case a 4x4 block of doubles can be loaded as four row vectors, shuffled with unpacklo/unpackhi and `permute2f128`, and stored as four columns. I compile that helper with `__attribute__((target("avx2")))` and dispatch on `__builtin_cpu_supports("avx2")` once, cached at namespace scope. That avoids raising the baseline for the whole build. The SSE2 fallback does 2x2 blocks, which x86-64 always has. Within a tile the blocks cover the largest multiple of `block` in each direction, and the scalar loop finishes the rest. Rows below `ri` only need columns from `cj` onward, and rows at or above `ri` need the full column range. That avoids writing any element twice, although writing twice would still be correct. Non-plain strides keep the existing scalar path untouched. Shuffles only move bits, so the output is identical.

For parallelism, I keep the old body as `copy_serial` and make `copy_view` a splitting front end. I split along the axis the destination walks slowest, meaning the largest `mag(dst.strides[a])` among axes with extent greater than one. That way each worker writes, and first-touches, its own contiguous stretch of the result, which is what matters for page placement and for avoiding false sharing. Splitting along the source's slow axis would hand workers interleaved slices of the output. Each chunk is just a sub-view with offset `ptr` and a reduced `dim[split]`, so `copy_serial` needs no changes. The grain targets about `kChunkElements` (2^16) elements per task, clamped to at least one row. Whether to go parallel at all is left to `goes_parallel(WorkClass::cheap, count)`, so the pool's existing policy decides.

Edge cases: the zero-size check now comes from the product of the dimensions, which is equivalent, and the product cannot be zero unless some dimension is. Zero-dimensional views give `count == 1` and `split == nd`, so they go serial. So does a view whose dimensions are all one. Tiles smaller than a block skip the vector loop entirely because of the `j + 4 <= cn` bounds. I still need to confirm that `goes_parallel`, `parallel_for` and `WorkClass` are exposed by the threadpool header I'm including, and that `mag` is a helper already in this file's anonymous namespace. The build also needs to be x86-only or guarded around `immintrin.h`; that needs a look for other targets.

Negative or overlapping strides: the block loads use `sp + ss` with a signed stride, so the arithmetic holds. A non-unit `c.s` is fine because only `r.s` and `c.d` must be 1. Destination overlap between workers cannot happen because `dst` is assumed to be a fresh or non-aliasing array. The parallel split assumes that too, and I should check the callers.

Tests should pin down bit-exact equality against a naive reference for transposes of many shapes. That includes sizes that are not multiples of 4 or of `kTile`, tall and wide shapes, 1xN and Nx1, and three-dimensional permutations. They should cover negative strides and a large enough input to actually go parallel, and compare the result with a forced-serial run. They should also check that zero-length views still do nothing.